Every composited frame works out each view's layer presentation and drawn transform twice: once when the compositor lists the view tree, and again when it draws the same tree. The values are identical within a frame, so the second pass is wasted per-view work on every redraw. Drawing a frame should reuse what listing already computed. Standalone rendering outside a frame should still compute these values fresh.

Right now `renderTree` calls `view.layer_->presentation(time)` and then `drawnTransform` for every view it visits. `Compositor::list` has already done the same for the same `time` just before `compose` draws. I'll store the listed `shown` and `transform` in the view's `ViewRenderCache`, together with the frame they belong to (`shownFrame`). Drawing then reads them back when the frame numbers match. Passing the frame down through `renderTree`'s recursion would change its public signature and every caller, including snapshot-style callers that have no frame. So I'll use a static `listedFrame_` instead. A wrapper, `renderListedTree`, sets it, calls `renderTree`, and resets it to 0.

The helper `shownValues` takes the cached pair only when `listedFrame_` is nonzero, the cache exists, and `shownFrame` equals the frame. In every other case it falls back to computing the values. That covers views created after listing and stale entries from an earlier frame. A view that listing skipped never gets its entry stamped with this frame, so its values are worked out again, and `drawnTransform` still decides whether it is drawn. Both the static and the call are single-threaded, which probably holds for rendering.

While I'm in `compose`, I'll skip `damage_.clip` when the damage already covers the whole target, because cairo would otherwise test every fill against that clip.

Tests should pin down three things. A composed frame must draw the same pixels as before. `snapshot` and plain `renderTree` must be unaffected. A view whose cache is left over from an older frame must not draw with stale values.